The fixtures that check the proposed smoothing sets are all round, turned shapes: a stepped shaft, a dome on a collar and a filleted slab. None of them has large flat faces split into several coplanar polygons, a flat shoulder meeting an angled face, or a long run of short alternating flat faces like gear teeth. That leaves real machined parts untested. Add a hexagon bolt and a twelve-tooth spur gear as fixtures, each with the artist's parts and angles. The proposal must never do worse than the best single angle on them, and the gear should also join the smoothing-group objects.

The fixtures in this test file are built by stacking rings of points into a `RingStack`, stitching them with `StitchRings` and wrapping the result in `Fixture` along with the artist's parts, their angles and a flag per part. `SteppedShaft`, `DomeOnCollar` and `FilletedSlab` are all fairly smooth shapes. So `NeverDoWorseThanTheBestSingleAngleOnTheFixtures` and the smoothing-group objects never see a part whose flat faces are cut into several coplanar polygons. They also never see a part where a sharp, repeated pattern of small flat faces has to stay hard while the caps stay flat. A proposal could go wrong on exactly those shapes and the tests would not notice.

I want two more fixtures. The first is a hexagon bolt. I make it from twelve-slot rings so it can share slots with a twelve-facet shank. The hexagon puts radius 1 on the even slots and cos(π/6) on the odd ones, which is the midpoint of each side of a hexagon with circumradius 1. That way every flat comes out as two coplanar quads. Six rings describe the whole bolt: a chamfered tip going from 0.4 to 0.5 at height 0.1, the shank up to height 2, then a hexagon ring at the same height 2. That zero-height band is the flat underside of the head. The hexagon rises to 2.6, and a chamfer runs out to a circle of radius 0.8 at 2.75. The bands are labelled Chamfers, Shank, Faces, Flats, Chamfers. The bottom cap and the apex at (0, 2.75, 0) are Faces. The angles are 35 for Shank and Chamfers and 20 for Flats and Faces.

Some of these rings need a radius that depends on the slot, so I write a small `RingAt` helper that takes a callable for the radius. A fixed circle is then just a lambda that returns a constant. This is neater than repeating the cosine and sine loop for each ring. The helper keeps the existing convention of x = r·cos and z = −r·sin, so the winding should match the other fixtures. Still, I want to check that the zero-height band between two rings at y = 2 stitches into valid, non-degenerate quads. The radii differ at every slot, so it should.

The second fixture is a spur gear with twelve teeth, each spanning 30 degrees. Each tooth has four outline points: a root land from 0 to 10 degrees at radius 1, a flank up to a top land from 13 to 25 degrees at radius 1.2, and an implicit flank back down to the next root. The outline is copied to heights 0 and 0.4. Every side quad belongs to Teeth, and the caps belong to Faces, with the apex at (0, 0.4, 0). Both parts use 20 degrees. This builds the ring by adding a `Vec3` offset, which probably depends on an `operator+` that already exists. `std::array` may also need its header, and I should check that.

Both fixtures go into the never-do-worse loop. Only the gear goes into `ObjectsWithSmoothingGroups`. On the bolt, Faces and Chamfers each cover regions that don't touch each other: the tip cap, the head underside and the top for Faces, and the tip and head bands for Chamfers. Whatever the smoothing-group test expects from one part per connected region probably doesn't hold there, and I'd rather look at that before adding the bolt.

The tests should then pin down that on the bolt the proposal never gets worse than the best single angle: coplanar flats merge, the zero-height shoulder stays hard, and the two chamfers stay separate. On the gear, the many short teeth faces must not bleed into the caps, and the gear's normals must match its smoothing groups.